The running-time clock drawn over the live preview is costly because its text is re-rendered for every frame. It also needs to stay legible. Make the overlay cheaper to draw while keeping it readable at bottom-centre, in the same bold 20-point font.

In buildSource, the clock element shows running time at bottom-centre with font-desc "Sans Bold 20", and every other property is left at its default. The clock overlay probably draws an outline and a drop shadow by default. Because the time changes with every frame, the text is laid out and rasterised again each time. An outline and a shadow are extra drawing passes on top of the glyphs, so the cost of drawing the text roughly doubles. I would rather not slow the frame rate or lower the resolution to win that time back.

I plan to set draw-outline and draw-shadow to FALSE. So the text stays legible over bright or busy video, I will turn on shaded-background, which puts a darkened box behind the text. That box should be much cheaper than outlining the glyphs. The font, the alignment, the time mode and the link({source_, format, clock}) chain all stay the same, and I will add a short comment giving the reason. A test could check that the clock element in a built pipeline reports these three property values. Checking the rendering or timing by eye is probably more useful than a unit test.